Start-up is slow because every window that is built at launch does its expensive work immediately, even though most of those windows are opened only later, or never. The deadline-calendar window, the shift screen, the register menu and the start window all render their SVG banners and pictures, and set themselves maximised, inside their constructors. That work should wait until each window is actually opened. The windows must still open maximised and look and lay out exactly as they do now.

At the moment the TfrmScadenzario constructor calls setWindowState(Qt::WindowMaximized) and sets each QLabel's pixmap directly with picture(...): the title, imgAssenti and imgPresenti. picture() parses the SVG and paints it at once. Giving a hidden window a window state makes Qt create its native window and lay everything out right away. So a window that is built at start-up but shown only later pays for all of that up front. The shift screen, the register menu, the year panels and TfrmAvvio have the same pattern.

I could move this work into each window's showEvent. But a shared helper is simpler and less likely to go wrong. The shared code is getting setPictureWhenShown, setIconWhenShown and maximiseWhenShown. Until its first Show event, or its first Paint, a label holds a clear placeholder of the same size, so size hints and layouts do not change. The Paint case matters because grab() paints widgets that have never been shown. picture() also begins caching parsed SVG renderers, because the same file is drawn at several sizes. In this file the change is just the four call sites. One edge case is imgPresenti, which is hidden straight after it is made. Its picture then appears only when it is first shown or painted, which is what we want. Tests should check that each label's pixmap has the same size before and after it is shown, that it holds real content after the first show, and that the window ends up maximised once shown.